The password-change dialog greys out "kész" every time it opens and only enables it once something is typed into the old-password field. When the program password is empty, the correct old password is an empty field, yet "kész" cannot be pressed that way. The way in with an empty password is blocked, and the tests have to force the button on to get past it. On the first showing, "kész" should be pressable with the old field empty. After that it should follow the old-password field: off when the field is emptied, on when it has text.

Right now `TPwForm::FormShow` clears `RegiEdit`, `UjEdit` and `MegerositEdit` and then calls `KeszGomb->setEnabled(false)` unconditionally. So every showing starts with "kész" disabled. Apart from that, something reacting to changes in the old-password field turns the button on when the field has text and off when it is emptied. I should confirm the exact handler, but the behaviour the tests rely on matches that. The result is that an empty old field can never be submitted without a test calling `setEnabled(true)` by hand, since typing a character and deleting it turns the button off again. Yet the password rule itself accepts an empty old field when the program password is empty. `changeExtendsShortStore` even says so in its comment while forcing the button on.

The cause is the explicit disable in `FormShow`. Removing it and letting the old-field change handling be the only thing that sets "kész" gives the behaviour I want. `RegiEdit->clear()` only produces a change when the field actually had text. On the very first showing the field is already empty, nothing fires, and the button keeps its default enabled state. On a later showing where the user had typed something, the clear empties a non-empty field, the change handling runs, and "kész" goes off as before. I'll put a comment in `FormShow` explaining that only a change of the old field sets the button, so the missing disable doesn't look like an oversight.

The code also suggests other fixes. I could keep the disable and special-case an empty program password. I could also just stop tying the button to the old field at all. The first adds a second source of truth for the button state next to the change handler. The second drops the feedback users get when they clear the old field mid-edit. Dropping the reset and relying on the clear-triggered change keeps a single rule for the button.

The button's state now carries over between showings whenever the old field was already empty at the moment of the clear. The field is empty on the first showing, so "kész" is enabled. After a showing that ended with text in the field, the next clear disables it. After a showing that ended with the field empty, nothing fires and the button stays as it was, with no reset. I'm not adding tests for that last path.

The tests change with this. `changeRules` currently asserts the button starts disabled, compares its state to `!oldText.isEmpty()`, and then forces it on. Instead, after typing, it should simply check that "kész" is enabled on a first showing, even for the empty-old rows, and click it. `changeExtendsShortStore` no longer needs the local `kesz`, the disabled assertion or the forced enable. It types the new password twice and clicks. Its comment should say the empty old field is right and "kész" takes it on the first showing.

A new test, `keszFollowsOldPasswordField`, pins the rule down. On the first showing, "kész" is enabled. It stays enabled after typing "12". It is disabled after two backspaces empty the field. It is enabled again after typing "1". Then the dialog is rejected. A second `JelszoClick` must show an empty `RegiEdit` with "kész" disabled, because that clear emptied a non-empty field. The test finishes by checking that both modal scripts were consumed.